The catalogue window sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: the button set-up in the grid and list windows, the delete-confirmation calls, the queued Return-key call and long SQL and user-setup lines in the catalogue tests. Long brace-initialised catalogue definitions are packed several fields to a line. Access specifiers and trailing comments are laid out inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and a format check passes.

Right now the grid window's constructor has lines that exceed the column limit. These are the queued `handleKey(Qt::Key_Return, {})` call inside the `closeEditor` handler and the `makeButton` calls for "Kayıt Ekle" and "Kayıt Sil". The `msg::askYesNo` confirmation in `removeRow` is also too long. The `tipi()` and `muayeneSekli()` definitions are brace lists packed several values to a line. The list window has the same pattern. The test file indents `private slots:` and `private:` flush left and has over-long SQL strings and `data::addUser` calls. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit in these files risks pulling in unrelated reflow noise.

I run the project's formatter over them rather than hand-wrapping. Hand edits would drift from the tool again and would not settle questions such as how a broken braced initialiser lays out. The formatter puts one element per line when a list no longer fits. It breaks after `=` when the right-hand side alone fits. It puts `invokeMethod`'s arguments on a continuation line. Lines that already fit are left alone, such as the "Kaydet" and "İptal" buttons. I accept its choices as they are.

Edge cases are about meaning that could change through re-wrapping. The long SQL literal in the tests gets split into two adjacent string literals. Those concatenate at compile time, so I need to check that the split keeps the space inside the statement text and does not add or drop any characters. Initialiser order in the `Definition` aggregates must stay the same, including the trailing `true`, `false`, `true` flags, because position gives them their meaning. The header's comment table and trailing comments get reflowed too. I still need to look at the comment output to be sure it stays readable. The template `make` moves onto one line with its declaration, which changes nothing semantically.

Nothing else needs to change beyond the files the formatter touches. The existing catalogue tests should pass unchanged, and that is what pins this down. The grid and list windows must open with the same buttons and object names. Deleting must still ask the same question. The seeded rows, including the Hemogram row with its 1.5 and 4.25 bounds, must still load. Running the formatter again should then produce no further changes.